The payload test suites do not build cleanly when stricter compiler warnings are enabled, and probably fail outright when warnings are errors. They should compile without warnings, and the test names and behaviour should stay as they are, so the stricter build can stay switched on.

There are two `INSTANTIATE_TEST_SUITE_P` calls here, for `MsgZuvGenerate` and `MsgZuvParse`. Each gets a name-generator lambda whose parameter is called `info`. The gtest macro probably expands with its own identifier of that name, so the lambda parameter shadows it and a shadowing warning fires. The fix is to rename the parameter to something short, such as `i`. The lambda body still returns `std::string(i.param.name)`, so every generated test name stays the same.

`RecordingPayload` already brings `CPayload::parse` into scope with a using-declaration. It probably hides the `setProperty` overloads from `CPayload` as well, and that trips the hidden-overloaded-virtual warning or blocks calls through the derived type. I will add `using CPayload::setProperty` next to the existing `parse` declaration. That is simpler than writing forwarding overrides. `ScriptedPayload` in the sibling test needs the matching `using CPayload::parse`. I should still check whether other test doubles hide overloads the same way. None of this changes what the tests assert. The real check is that the suites compile warning-free and pass with the same names.